The history column only shows the grid of past draws, so there is no way to see how numbers trend over time. Add a trend chart next to the history grid that can be switched to. Opening it should give the chart the width it needs, and the column layout should return to how it was when switching back.

Right now buildHistoryColumn drops historyGrid_ straight into the column layout. There is no place to put a second view, so the header only tracks the grid and its hint. I'll put the grid and a new TrendView in a document-mode QTabWidget. Document mode leaves out the frame, so the grid keeps the column width it already has. The header needs the tab widget, the trend view and a forward declaration of the class. A chart is wider than the grid's minimum, so when its tab opens I take width from the results column through columnSplitter_, not from the search column. If even the minimum size hint of the results column leaves too little room, I hide that column instead of squeezing it into uselessness.

Switching back has to undo this. So I save the history column's width in historyColumnWidth_ before widening and restore it in restoreResultColumn. If the results column was hidden, it is shown again and given back the space. A value of zero means nothing has been saved yet, and the code does nothing. The splitter must have exactly three parts or nothing happens. Tests should check these points. Opening the trend tab widens history by the preferred width minus the current width. A tight window hides the results column. Switching back restores the original width and shows the results column again.